The sources are formatted inconsistently. Some short functions sit on one line and some have braces on their own lines. Braced initializers have padding inside the braces in some places and not in others. Line wrapping also varies. The whole tree should follow a single formatting style, so that diffs and reviews show real changes rather than whitespace churn. Behavior must not change.

In this file, isTagStart and isTagChar are written as one-line bodies, while the neighbouring functions such as tagLengthAt put their braces on separate lines. splitTemplate builds each TemplatePiece with brace initializers padded by spaces, as other files also do. The cause is probably that no shared formatter configuration is applied everywhere. I could hand-edit only the outliers, but that would drift again. The better fix is to settle one style and apply it to every file: short functions expanded, no spaces inside braced initializers, and consistent wrapping of long expressions and constructor initializer lists.

The changes touch layout only. The character classification casts, the substr offsets (at + 2, length - 4), and the literalStart bookkeeping must stay exactly as they are. In other files, reformatting an attribute placement such as [[maybe_unused]] after an if deserves a careful look so that meaning is preserved. The existing template-splitting tests should still pass without edits, which is the evidence that nothing changed but whitespace.